A Matrix record, or any serialized record, whose encoded size is more than an int can hold gets a silently wrapped size today. Writing it can also run past the buffer the caller sized from that wrong number. Such a record should be refused with a clear error that says which record was too large, and nothing should be written.

Right now Matrix::getObjectSize runs writeTo against a counting Writer and casts bytesWritten() straight to int. A count above INT_MAX wraps, so the caller allocates from a bad number. writeToStream then writes the whole record into that buffer regardless. I plan to route the count through qsm::sizeAsInt, which throws std::length_error naming the record, here "Matrix record of rows x cols". I also want writeToStream to call getObjectSize before it builds the buffer writer. The counting pass costs one extra walk, but the refusal then happens before any byte lands. Checking afterwards would be too late.

The same pattern applies to RegressionTree, ClassificationTree, DTreeRule and CatModel's size paths. The Writer itself has to refuse counts that overflow size_t, so the total cannot wrap before sizeAsInt sees it. Tests should pin down the INT_MAX boundary and the exact message text, and show that a counter past its limit throws and keeps its previous total.